The conflict check between --csv and --jsonl only catches the two options when they are spelled identically. It misses the same file reached another way, such as "./out.txt" against "out.txt", a symbolic or hard link, or a ".." path. One export would then overwrite the other. The check should refuse any two paths that name one file.

In conflictOf, the clash between --csv and --jsonl is a plain string equality on o.csvPath and o.jsonlPath, guarded only by csvPath being non-empty. Any other spelling of one path gets through. So do a relative and an absolute form, or two links to one file, and both writers land on the same file. The cause is comparing text, not identity. The other file-identity helpers in common already compare device and inode with stat, so I am putting a namesSameFile helper there, declared in common.h, and calling it from here.

When both paths exist, the same st_dev and st_ino settles it, including hard links. Usually the outputs do not exist yet, so stat fails. In that case I fall back to comparing paths resolved with weakly_canonical, and to absolute plus lexically_normal if that errors. The empty-csv guard stays, so an unset csv with an unset jsonl still counts as no clash. Tests should cover "./x" against "x", a ".." detour, a symlink, and a hard link to an existing file.